The flood-fill test that traces a closed rectangle currently draws into the engine's stroke state, which the surrounding refactor is breaking up. The stroke's centre-line trace is being given its own home, separate from the brush that lays ink. The enclosure test has to keep proving the same thing against that trace: the inside of a traced loop is marked and the outside is not.

Today the test calls dm.Stroke.TraceLine four times to draw the rectangle's sides in half-pixel coordinates. It then copies dm.Stroke.StrokeTrace into a vector and runs FillEnclosure from (7, 5). The engine no longer owns a single Stroke object. FillOutsideOfStroke now works on a StrokeTrace member, calls its Line method with DrawWidth and DrawHeight, and marks it with NoteEverywhere. Tests and benchmarks reach the trace through GestureFaces().Trace(). So the test breaks, and it has to take the trace from that accessor and pass the plane size to each Line call, because the trace no longer knows the drawing's dimensions by itself.

The half-pixel endpoints stay as they are: (4,4), (24,4), (24,18) and (4,18) on a 16 by 12 plane. The copy goes through data() and size() as before. I keep every assertion unchanged: a fill count of 9 * 6, the byte at row 5, column 7 being 3, and the byte at row 3, column 3 being 3. That way the test still pins down that the traced segments match what the old tracing produced. If the results moved, the rasterisation itself would have changed, not just where the code lives.